Text read back from a saved speech page does not always match what was written. A user's own percent signs, such as "%41" or "%0A", get decoded into other characters. Text that happens to spell the page's own markers can also make the parse break. The text should come back exactly as written, with only "%26" read as "&". Unicode and emoji must still round-trip.

ParsePage today cuts the text between kSoundStart and the last kLanguageMark before the first kSoundEnd. It then runs the whole slice through QByteArray::fromPercentEncoding. That decodes every "%XX" it finds, so "%41" turns into "A" and "%0A" into a newline, even though the writer never produced those escapes. Probably the writer only escapes UTF-8 bytes at or above 0x80, plus "&" as "%26". So the reader should undo only those: a "%" with two uppercase hex digits decoding to 0x80 or more, or to 0x26. Every other "%" stays literal. That covers "50% off", "%zz", a trailing "%" and lowercase "%7e". A full percent decoder would invert escapes the writer never made.

Taking the first kSoundEnd is also fragile if the text spells that marker. The text always comes before the language and the end marker, so I take the last kSoundEnd in the page and the last kLanguageMark before it. The test should round-trip plain percent text, text that spells both markers (including "%26tl%3D"), and CJK plus emoji with "R%26D". It should also check that the language code still reads as "fr".